The configuration menu has no way to see the route plan as a layout drawing. Add a track-layout item ("Kole&jiště…") at the end of that menu, after the route check. It should open a plan window that follows the selected route and stays in step with configuration edits.

Today the configuration menu ends with a separator and then "Kontrola &cest…", and the menu test pins that order exactly: the object names in sequence, and that the last action's text is the route check. Once the layout item goes in after KontrolaCest1, that last-action check would point at the wrong item. So I extend the expected name list with "Kolejiste1" and look both actions up by object name with app.Menu<QAction>. That way each label is checked on its own, whatever order the items end up in.

On the main form I build the plan window lazily in the click handler, the same way the other windows come later than the form. It also has to refresh its routes in ShowConfiguration and follow the Table1 selection. The test pins the menu placement, the object name and the label with its accelerator, and it keeps checking that the route check still opens its list.